Some test files build byte buffers by calling insert or erase on byte vectors, and some compiler configurations probably reject these, likely through bogus overflow or bounds warnings treated as errors. Rework these spots so the tests build cleanly and still produce exactly the same bytes.

In the GLColor streaming test, I copy the serialized bytes and use std::search to find the property. I set at[7] to 0x0C and then erase the four bytes from at + 11 + 12 to at + 11 + 16. That leaves a property too short for four Singles, so reading it is a read error. The in-place erase on a uint8_t vector is probably the kind of call that trips the compiler's flow analysis, which is why several test helpers are moving to std::copy with std::back_inserter. Keeping erase behind a pragma would hide the warning, but it would do so in each file separately.

I rename the mutable copy to patched. The length byte is still written into patched. I then build shortened from patched.begin() up to at + 11 + 12 and append everything from at + 11 + 16 to the end. The gap is the same as before, and the patched length byte sits inside the copied prefix, so it carries over. This file needs <iterator> for back_inserter. std::search and std::copy need <algorithm>, which is probably already included here but is worth a check.

The test should still show that reading the shortened buffer fails. I should also check that the buffer is four bytes shorter than the original and differs only at the patched length byte and the removed gap.